The help overlay lists every key, but there is no way to pick out one particular ball, pull it around with the mouse, or hold it in place while the simulation runs. Users want an inspect mode in which a click selects a ball and holding the button drags it, plus a key that grabs and releases the selected ball. The camera chase should follow whichever ball is selected instead of always ball 0, and the help text must describe all of this.

The kKeyLines table drives the help overlay and probably the key dispatch as well. Each entry pairs a label, a description, a KeyRole (kSim or kView) and the key bindings. Right now F3 is described as "chase ball 0", and there is no entry for selecting or dragging a ball. I'm adding a selection concept: I for inspect mode, where a click selects a ball and holding drags it, and G to grab or let go of the selected ball. F3 then chases the selected ball, falling back to 0 when nothing is selected, so its text becomes "chase the selected ball (0)". Both new keys are kView, next to S, because they come from the viewer's mouse and input handling. I register them as lowercase letters, the way 'b', 'v' and 's' are.

Elsewhere I need the selection state, mouse picking and drag handling in the input code. The physics has to respect a grabbed ball. F8 reset should probably clear the selection. A test should check that 'i' and 'g' don't collide with existing bindings, that kKeyLineCount includes the two new entries, and that F3 follows a newly selected ball.